The smoothing code caps the window radius, for both the moving average and the quadratic Savitzky-Golay filter, with a constant named after Savitzky-Golay alone and set by hand to 7. That value is not tied to the public maximum filter strength, so changing the allowed strength could leave the two out of step without any error. The name also misleads readers about the moving average. I want the largest radius these sums handle to follow from the public maximum strength, with a name that fits both filters. Smoothing results must not change.

Today one hand-written constant, kMaxSavitzkyGolayRadius = 7, sizes everything in the smoothing internals. It sets the width of each coefficient row in kSavitzkyGolay and the number of rows. It sets the length of the weight array in WindowRow, where the middle weight sits at that index, and the number of rows in WindowRows. It bounds the loops in AverageRows and SavitzkyGolayRows, and it is the offset that SmoothPoint and SmoothBlock add to row.weight.data() so that w[j] works for negative j. The moving average depends on it as much as the Savitzky-Golay filter does, even though its name says otherwise.

The real problem is that nothing ties this 7 to kMaxFilterStrength, the largest window a caller may ask for, which lives elsewhere. A strength is a window width of 2r + 1 points, so the radius limit should be that strength divided by two. If someone later changes the maximum strength and forgets this file, the arrays are sized for the wrong radius and SmoothPoint or SmoothBlock could index past a row. I would rather derive the limit than keep two numbers that must agree.

I considered keeping the old name and just setting it to kMaxFilterStrength / 2. The name is still wrong for the moving average, and a small internal rename is cheap, so I will replace it with kMaxRadius. I will also add a comment that it is the widest window, 15 points, for either filter. That matches the current value as long as kMaxFilterStrength is 15, and I still need to confirm that value where it is declared. Integer division is right here: for an odd strength of 15 it gives exactly 7, the same as today, so every array size, loop bound and offset stays the same. The minimum Savitzky-Golay radius, kMinSavitzkyGolayRadius, keeps its name and value because it really is specific to that filter.

One edge deserves care. The kSavitzkyGolay table lists coefficients only for radius 2 to 7, together with the empty rows for 0 and 1 that have divisor 1. If the maximum strength ever grew past 15, the rows beyond 7 would be value-initialised, so their divisors would be zero. Deriving the radius makes the sizes follow the strength, but it cannot supply the missing coefficients. The comment on the table still says "radius 2..7", which stays accurate for now. Any future widening has to extend the table as well, and I will point that out to whoever changes the strength.

Beyond the rename, every use in this file moves to the new name: the two row builders, the two smoothing kernels, and the comment on WindowRow that says where the middle weight sits. In SavitzkyGolayRows, the assignment that wrapped across two lines now fits on one. Nothing outside the anonymous namespace should refer to the old constant, but I will search the project to be sure before removing it.

Tests should show that behaviour is unchanged. For both filters, smoothing at the minimum and maximum strengths, and at a typical strength in between, should give bit-identical output to what the code produces now. That covers both the scalar SmoothPoint path and the blocked SmoothBlock path. A compile-time or unit check that the derived radius equals 7, that is, half of a 15-point window, would catch a silent change in the maximum strength that the coefficient table cannot support.